The name-window tests are tied to our own `TextBox` class for the input fields. The fields are moving to the standard `QLineEdit`, so these tests need to find and drive the fields as line edits. The test that checks a million-character name is edited at the caret, with the caret kept in view, exercises editing code we will no longer own and should go. The remaining checks must still hold on the stock widget: long names pass through whole, and the menu's access keys still reach the menu from the amount field when names contain "&".

This file tests the name window. It includes `TextBox.h` and reaches the fields in two places. The first is `longNameIsEditedWhereTheCaretIs`, which takes a `TextBox` from `ProgramHarness::field`. The second is `namesWithAmpersandsShowLiterally`, which looks up the amount field on the entry window as `program.find<TextBox>(Ui::frmIO, Ui::txtKingaku)`. The harness is changing to speak in `QLineEdit`: `field`, `type`, `retype`, `repaste` and `commitInputMethodText` all take or return `QLineEdit *`. The other tests and the stress driver look up `txtKingaku` and `txtKoumoku` as `QLineEdit` too. So this file has to follow or it will not build.

The ampersand test only needs the amount field as something to send Alt+R to. Looking it up as `QLineEdit` is enough. Nothing else in that test depends on the field's class, so its claim stays the same: the user's "&" shows literally, and the menu keeps its access keys. The include of `TextBox.h` gives way to `<QLineEdit>`.

The caret test is the real decision. It stores a name of one million '長' between an 'A' and a 'Z', opens the change window, and plays key sequences into the first field: End and typing, Home and Delete, End and Backspace, a Shift+Left cut with Ctrl+X, and Home, Right and typing. After the keys it checks that `field->cursorRect()` has its centre inside `field->rect()`. Then it presses Return and compares the saved name's length, head and tail against the data row. That test was written to pin down an editor we maintained ourselves: where the caret lands and whether it scrolls into view on a huge string. With the stock line edit, that editing and scrolling belong to Qt, not to this program. Also, `cursorRect` on `QLineEdit` is protected, so the test could not call it as it stands anyway. I could keep only the save-side half (length, head, tail) through `field()`. But the save path for long names is already covered by `longNamesPassThroughWhole`, which checks that the stored text and the spoken name of the option come through unchanged. So I drop the test and its `_data` together, and take both slot declarations out of the class.

One thing I want to keep in mind: a million-character name still has to be handled somewhere the program itself lays text out. That is the entry window's out-of-range warning. It gets its own new row with a name of 1,000,000 'あ'. That row expects the message to name only `「` plus the first 1000 characters plus `…」`, and to appear within 1000 ms of the click. So the long-name concern moves to where our own code still formats the name. It does not disappear.

Edge cases here are small. `ProgramHarness::field` now searches with `findChild<QLineEdit *>` under the arrayed name. That only works if the window really builds line edits under those object names, which probably holds once the forms change, but I should look at the form code. The amount field must still accept Alt+R without swallowing it. A plain line edit has no Alt+R binding of its own, so the shortcut should reach the menu as before.

For testing, the existing suite carries the weight. `longNamesPassThroughWhole` must still pass with the stock fields, both for storing and for what the option announces. `namesWithAmpersandsShowLiterally` must still activate the entry window and reach the menu through the line edit. Beyond this file, the correction and entry tests and the stress driver must build and pass with `QLineEdit` lookups, and the bounded warning row must hold its time limit.